The message list has no find: a user cannot search the listed messages for a piece of text and jump to the next one that matches. Find and find-next should work there, using a translatable find dialog with whole-word, match-case and direction options, and a "not found" message.

The language key header declares per-section keys, such as the mesg_fields section, and AllLanguageKeys reports every key. Nothing covers a find dialog yet. The message list view is getting Find, FindNext and FindString, and the dialog it opens needs translatable texts. I am adding an edit_dlg namespace with kSection "EditDlg" and numbered keys: 0 for the title, 1 for the find text, 4 for whole word, 5 for match case, 6 for direction, 7 and 8 for up and down, and 9 for not found, whose text takes the search text as "%s". I use Numbered, not Named, so the keys follow the section's existing numbering. I skip numbers 2 and 3 because the dialog does not use them.

Each new key also has to go into the kKeys table behind AllLanguageKeys, or it will not be listed. A test should probably check that the new keys show up there. Other tests should pin down find wrapping and the not-found path in the view.